Short conversions run slower in total CPU time than they should. Even small outputs start worker threads and wake them for every block, which costs about as much CPU as it saves, and they always reserve a second output buffer. Small conversions should run on the caller's thread alone, and callers and tests should be able to see how many threads a conversion uses.

Today UsefulThreads scales the thread count with the output length, capped at one block, divided by kLeastFramesPerPart. So anything a few parts long already gets a WorkerPool that is woken for each block. Setup also allocates both OutputSamples_ buffers unconditionally. I want short conversions, below four blocks, to use only the caller's thread, and longer ones to use a full block's worth of threads. With one thread, a buffer's frames are computed only after the previous full buffer is delivered, so one buffer can serve both roles.

Allocation therefore moves into StartThreads, once the pool size is known. Process reaches the buffers through an OutputBuffer(i) accessor that maps every index to buffer 0 when the second buffer is empty. That is cheaper than branching at each call site. ComputeThreads() reports the pool's thread count, or 1 before the pool exists. Tests should pin down three things: ComputeThreads is 1 just under the threshold and more than 1 at or above it (capped by ConversionThreads); single-threaded output matches multi-threaded output exactly; and partial final blocks still flush correctly. Separately, the kept-table merge currently swaps when the slot has at least as many rows built, and it should keep the table with more rows.